The embedded asset tests currently check only that the packed store matches whatever files are on disk, and that fetching returns their bytes. If a front-end file goes missing before packing, both sides lose it and the test still passes. Nothing checks the content type each file is served with either. We want a test that names the exact set of front-end files the program serves: the verification pages, favicon, icon fonts, images, lib scripts, manifests and the weboffice page. It should confirm each one answers with a 200 and the expected content type.

Right now the EmbeddedAssets tests compare the store against the files on disk and check that fetching gives back their bytes. There is also a test that looks at listing order against kEmbeddedAssetTables.file_table. All of that is relative to the disk. If a file is dropped from the source tree before packing, the disk listing and the store agree, and every assertion stays green. Content types are also never asserted end to end through the request path, so a change in extension-to-type mapping would slip by.

I want a fixed list written into the test that says what the program serves and how. It should be independent of the disk, so a lost file shows up as a failure. I'll state that in a short comment above the test so nobody "fixes" it by deriving the list from disk later. Each entry is a path paired with a content type. A plain array of string_view pairs, kept in sorted order, is enough.

The check has two parts. First I collect the paths from store().list_entries(), sort them, and compare them to the expected paths with EXPECT_EQ on vectors. The expected array is already sorted, so the comparison is order-insensitive for the store but still gives a readable diff. Second, for each expected path I call trellis::assets::answer_asset_request(store(), path) and expect status 200 and the exact content_type, streaming the path into the failure message so a mismatch names the file. I go through the request function instead of reading the store directly because that is what clients hit. It covers both lookup and type assignment.

The types need care. The .woff2 files are currently served as "application/font-woff", the same as .woff. .ttf is "application/font-sfnt", .ico is "image/vnd.microsoft.icon", .js is "text/javascript", and .txt is "text/plain". I should pin the values the server actually produces today rather than what I'd prefer. I still need to confirm these against the mapping code before settling them, or the test will fail immediately. Paths with hyphens and nested icon-font directories, like the two font_1347995 folders, are worth keeping since they test lookup of deeper paths.

No production code needs to change for this. The test only uses store(), list_entries(), AssetListing, AssetResponse and answer_asset_request, which already exist. I should check that <algorithm>, <utility> and <string_view> are included, for std::sort, std::pair and string_view. What the test pins down is the exact set of served paths and each one's type and success status. When a front-end file is added or removed on purpose, this list has to be updated by hand, and that is the intent.